When a converted record (T* or BF*) is saved as CSV, exported to EDF+, or written into the PDF report, the settings listed with it come from whatever the controls hold at save time. They do not come from what the conversion actually ran on. If someone converts, then changes the method, band, tissue values or scaling, and then saves, the file describes a conversion that never happened. Files and reports should record each converted record's real settings. The report should say when a record no longer matches the current settings. Exports with nothing to write should say so before asking for a file name.

Today `methodComments()` builds its key/value list from the live session: `s->method()`, `s->model()`, `s->tissueParameters()`, `s->nonlinear()`, `s->scalingMode()`, both sides' `band()`, `s->sampleRate()` and both sources. The CSV, report and text-save paths also call `syncSession()` first, so whatever is typed in the controls is pushed in and then described. The CSV path then splices in a "record" line at position 1. The EDF export writes every channel at `s->sampleRate()` and carries no record of the method at all. The report just dumps the same live comments. None of these outputs describe the record being saved. They describe the current form.

The session side now keeps a `ConversionProvenance` per side, copied from the settings when a conversion starts, and exposes it through `provenance(side)`. So on this page I stop reading live settings and format that copy instead. I'll move the formatting into a free `ProvenanceComments(const ConversionProvenance&)` and keep `methodComments(Side from)` as a thin wrapper that returns nothing unless the side is `convertedReady` and has a provenance. I considered keeping `syncSession()` and comparing at save time, but that keeps the save tied to the controls. Dropping the sync from the CSV, report and text-save paths is cleaner: saving should not change session state.

The comment set becomes per-record. "record" goes in directly instead of being inserted afterwards. Only the band of the side converted from is listed, labelled `T_band_Hz` or `BF_band_Hz`. Shitzer's T0 appears only for BF → T*, since T → BF* does not use it. Wavelet type and delay rule appear only when present. `scale_a`/`scale_b` appear only in Scaled mode, and there is both an input and a result rate. The wavelet method produces 2 Hz output, so the CSV's `sampleRateHz` and the EDF channel rate for converted records must be `resultRateHz`, not the session rate. Measured channels keep `s->sampleRate()`.

For EDF+ I want a short line per converted record as an annotation at time 0 with duration -1.0. EDF+ annotations are limited to 40 bytes, so this is a compact form: record, method, and for non-Shitzer model, depth in mm and the band. I also set `request.recording` to the program and version. I should check the annotation length for extreme band values. Long decimals from `FormatRealText` could push it past 40, and the writer's handling of that probably needs a look.

The report gets its own `reportLines()`. It shows correlations as before, then each converted record's provenance lines. When `convertedOutdated(side)` holds, `OutdatedSuffix(language)` is appended to the "record" line, so a stale result is flagged rather than silently mislabelled. Sources of loaded measured records are listed separately, because provenance only names the source of the record converted from. A new `hasExport()` lets the EDF and report dialogs refuse before opening a file picker. The report dialog's title and error follow the Russian setting.

Tests should pin down several behaviours. After converting, changing the method or band, and saving, the CSV comments still show the original values. The wavelet result is written at its own rate. A Shitzer T → BF* file has no T0 line. The EDF carries one annotation per converted record. The report marks an outdated record. A side with no provenance yields "Nothing to save". On the session side, replacing a record should clear that side's provenance.